PluginBase does too much. It carries request sending, resource observation, timers, events and telemetry directly, so every plugin calls one wide surface. We want these split into focused components that plugins reach through PluginBase. This notifications code still calls the old request methods and has to follow.

PostNotification calls plugin.Request with kGet on kNotificationsPath to fetch the existing notifications. It logs an error on failure, works out what to post with NotificationToPost, and then calls plugin.RequestVoid with kPost, discarding the result. The request logic is moving off PluginBase into a RequestClient that PluginBase owns and exposes through Requests(). Timers and resource observation are being split out the same way, as Timers() and Resources(), which the missions plugin now uses. So this helper needs to go through plugin.Requests().Request and plugin.Requests().RequestVoid. I am not keeping forwarding methods on PluginBase, because the point is to shrink its surface, not to keep two ways of doing the same thing.

Behaviour here should stay the same. The GET failure still logs "Failed to look up player notifications" and returns. An empty post still returns early. The POST result is still ignored on purpose, since the next fetch notifies afresh. A test should check that a new mission posts exactly one notification, that an existing matching notification suppresses the POST, and that a failed GET logs and posts nothing.